The angle helpers (azimuths, angle normalisation, DMS packing) are mixed in with the plane-geometry, rounding and solver code. The circle element and the compound-curve reference each carry their own copy of the polar-angle and arc-sweep test, with the same tolerance handling near a full turn. Angle code should live in one place that the elements share, and the duplicated station-on-arc logic should become one routine. Results must not change: the same stations, offsets, refusals and DMS conversions. The reader's DMS parsing should use a named degree-to-radian factor instead of a bare literal.

This file holds CalcAzimuth, VecAngle3D, DegToDms, RadToDms, DmsToDeg and NormalizeAzimuth next to Dist2P, CalcCCW, CircleCenter2P, the segment intersections, RoundTo and RoundDecStr, PolyNewton and the LU solver. Another header adds NormalizeDir on top of NormalizeAzimuth. THCircle::CalcSta and CSCalcStaArc each define a file-local Polar and then repeat the same steps. They take the polar angles of the point, the start and the end. They form the travelled angle and the span in the direction of travel, wrap both into [0, 2π), and snap a travel of at least TwoPi − TolArcAngle back to 0. They refuse a point past span + TolArcAngle. Two copies of this wrap-and-tolerance logic can drift apart, and that is the real cost here.

I plan to move every angle helper into AngleArc.h and its source. The geometry header includes it, so callers that reach angles through it still compile unchanged. The shared sweep becomes ArcSweep. It takes the centre, the start, the end, a clockwise flag and the point, and it returns the travelled angle or false. Both element files then call it, and their Polar copies go away. I considered putting NormalizeDir or the sweep into the geometry file. That would leave this file doing two jobs, so I am keeping this file for plane arithmetic, rounding and solvers, as its header comment will now say.

Behaviour must carry over exactly. CalcAzimuth keeps its special cases for the axes and its guard for a direction just west of north, where 2π − t rounds to 2π and has to come back as 0. NormalizeAzimuth keeps its guard for an fmod result that rounds up to a full turn. NormalizeDir keeps its fast paths and its rule that a non-finite value passes through unchanged. DmsToDeg keeps its handling of negative packed angles. DegToDms keeps the SingleEps nudges and the seconds-to-minutes-to-degrees carries. It also still needs RoundDecStr, which stays in this file, so the angle source has to include this header or declare that function. ArcSweep has to keep the sign convention where it matters. The circle treats Radius > 0 as clockwise, and the CS reference uses RadiusCS >= 0. Each caller passes its own flag, so that difference survives.

The rest of this file gets only tidying. The zero-pivot substitute 1e-20 becomes the named TinyPivot, with a comment saying SolveLinear refuses a non-finite result. Long signatures such as CircleCenter2P, PolyNewton and LUBackSub are wrapped, and one-line loop bodies move to their own lines. None of this changes the arithmetic. In the record reader, the literal π/180 becomes RadPerDeg. Presumably that constant is defined in the shared constants or angle header with the same value, and I still need to check that. I also have to grep for any other users of Polar, NormalizeDir or the moved functions, so that each one picks up the new header.

On edge cases, a point a hair before the start normal must map to travel 0, not to a station one turn further on. A point just beyond the end, within TolArcAngle, must still be accepted. Coincident points give azimuth 0, and a zero vector in VecAngle3D gives 0. A non-finite input to the normalisers and to the DMS conversions has to come back unchanged.

Tests should pin down CalcSta and CSCalcStaArc for clockwise and counter-clockwise arcs at the start, at the end, just inside and just outside the tolerance, and well off the arc. The expected stations and offsets should be identical to before. The DMS round trips need cases where the seconds carry into minutes and degrees, plus negative values. CalcAzimuth needs the four axes and the near-north direction. SolveLinear on a system whose solution comes out not finite should still return 0 and leave x unwritten.